The update-run tests cover only one kind of damage that shows up at the end of a zip entry: a wrong checksum. Another kind is not covered. An entry's headers can promise more data than the archive actually holds, so the data runs out before the entry ends, and minizip then never checks a checksum. We need a way to damage a test archive like that, so a test can confirm that the run fails with the read error and does not record the version of damaged files.

Today `corruptEntryChecksum` searches the archive for the named entry's local header (signature PK\3\4, name length at 26, name at 30) and its central header (PK\1\2, name length at 28, name at 46). It flips the checksum byte with XOR 0x5a, at offset 14 in the local header and 16 in the central one. If it does not find exactly two matches, it throws "entry not found". The loop that locates the headers has no link to checksums except for the offsets and the XOR.

The new damage needs the same search, aimed at different offsets. Bumping the third byte of the uncompressed size in both headers (24 in the local header, 26 in the central one) makes the entry claim 65536 more bytes than it holds. I would rather not copy the search loop into a second function. Instead I will move it into a template helper in a `detail` namespace. The helper takes the local and central offsets and a callable that changes the byte in place. `corruptEntryChecksum` becomes a one-line call with the XOR. `lengthenEntry` adds one to the byte, and I cast it through uint8_t so the addition is not done on a possibly signed char. Both headers must change: minizip probably compares the local header against the central one, and a mismatch would fail earlier and test a different path. The "changed != 2" check stays, so a missing entry still throws.

On the test side, the existing checksum test becomes a table with one case per damage function and its expected error code: -105 for the checksum, -103 for the short data. Each case uses its own store directory and clears the records and the recorder. Every case should pin down the final "error 3" event, the log ending with the read error for bad.txt, no last.txt written, and an empty version.